The drawing primitives misbehave when coordinates are far outside the target or near the ends of the int range. Lines with distant ends can be stepped pixel by pixel across huge spans. Rectangles, frames, arcs, ellipses, tiles and image copies can hit signed overflow, which the sanitiser stops on. A very tall polygon can overrun its span table. Every such call should return promptly and draw exactly the part that falls inside the target, with no overflow. A polygon too large to handle should be refused cleanly rather than corrupting memory. The tests should pin all of this down.

The brute-force line reference in this test file works in plain int. It computes the minor coordinate as (2*k*dy + n) / (2*n) and walks every major step from one end to the other. That is fine for the existing random test, whose ends all lie in a 40×40 image. It cannot serve as an oracle for ends far outside: the products overflow long before INT_MAX, and walking two billion steps is hopeless. The fix in the library is to cut a line to what the target shows before stepping it. To check that, I need a reference that gives the same pixels for any int ends.

So I am widening the reference. It takes int64_t ends, so differences such as INT_MAX − INT_MIN fit. It forms the rounding products in __int128, and it iterates only over the steps whose major coordinate falls inside the w×h image. For an x-major line, the range of k depends on the direction sx. For a y-major line it is simply the rows from 0 to h−1 intersected with [0, dy]. The ordering rule stays the same: measure from the upper end, and round halves toward larger y. This matters because the clipped rasteriser must round from the true end, not from the point where the line enters the image. The adx==0 guard stays, and the y-major branch only runs when dy > adx, so there it never divides by zero.

I am extending the random test to 800 cases. Odd-numbered cases draw ends from a 200-wide span shifted by −80, so many lines enter and leave the 40×40 image. A separate test covers truly far segments: ±10^9, the four corners of the int range, near-horizontal and near-vertical lines across the whole range, and short lines sitting entirely at INT_MAX or near INT_MIN. For each one it checks the pixels against the reference. It also checks that the number of fills is at most 41, which ties the work done to the rows or columns shown rather than to the line's length.

A second test exists mainly to run under the sanitiser. It covers rectangles with several mixes of INT_MIN and INT_MAX values, at line widths 1, 3 and INT_MAX. With each one it draws frames, lines, points, ellipses, round rects, arcs with extreme angles, and fill with the origin set to extreme values. Ellipses may refuse such boxes, so only the absence of overflow is checked for them. An outline of width 1 lying off an 8×8 image must leave it untouched. Width INT_MAX must reach the far corner.

For polygons, I am pinning down the case of a triangle about 536 million lines tall. At 8 bytes a line, its span table cannot be sized in an int. That case, the full-range triangles, and a shape just past the line limit must return 0 and make no calls. A triangle about a million lines tall and a large star must still fill, with a pixel checked. polygon_is_monotone on the full-range triangle must return 1 without overflowing.

Tiles over the whole int range must copy only tiles that reach the image, so I bound the calls by 2·6·6. Image copies with extreme destinations, sources and origins must succeed without overflow. Tiles and copies depend on the geometry helpers saturating through 64-bit arithmetic, and I still need to check that the other back ends handle these values the same way.